The walk copy of the stored vectors is always kept as bytes. That fails for data where many distinct vectors end up with the same byte codes. Dense low-dimensional data does this, and so do clusters that sit much farther apart than their own spread. The graph walk then cannot tell those vectors apart, and ranking suffers. The store should notice when a batch makes this common and keep the walk copy at a finer precision in that case. Bytes should stay the default, so ordinary data keeps its compact, fast rows.

Today VectorStore builds its WalkCode once, from the dimension alone, and never changes it. reserve only takes a count. append writes the rows and, when the frame of the walk space no longer fits, refits it and encodes every row again. Nothing looks at whether the byte codes still resolve the data. Once points are packed closer than a byte step, distinct vectors collapse onto one code. That happens in a few dimensions, or when a wide frame has to cover far-apart tight groups. The walk then sees ties where the exact scores differ.

I want the planning done in reserve, before anything is stored. reserve will take the batch values as well as its count. It decides whether the frame must be refitted, and it calls a helper, precision_for, to pick a precision for the stored values plus the batch in that frame. Room carries the plan: an optional refitted WalkSpace, the chosen WalkPrecision, and a buffer with every row re-encoded when the precision changes. append takes Room by non-const reference so it can move those rows in instead of copying them. Doing the work in reserve keeps append to a commit of a decided plan, probably so a batch can still back out with truncate. The alternative, detecting collisions inside append after the fact, would mean encoding twice and mutating the store partway.

WalkSpace::fit has to see the stored rows and the batch as two spans rather than one pointer, so nothing is concatenated. fitted_count_ then comes from the total length over dim_, and it guards dim_ == 0. The constructor now names WalkPrecision::Bytes explicitly. Readers of rows, such as WalkMeasure, can no longer call the code's distance directly. They go through visit_rows so that each precision gets its own typed path. Callers of reserve in the tests and elsewhere need the new signature, and they have to hold the Room in a variable.

Tests should pin down several things. Spread data stays in bytes. Tightly packed or widely clustered data switches to floats. After a switch, every row, old and new, is readable in the new precision, and walk ranking matches the exact ranking. A dim-0 store and an empty batch must still work.